The "is this an https link" test is written three times: in the shell helper that hands links to xdg-open, in the updater's download check, and in the URL validation of the package description. The copies differ slightly. I want one shared definition so that every place taking links from outside input accepts exactly the same addresses.

Right now the shell file has its own IsHttpsLink in an anonymous namespace. It uses strncasecmp against "https://" and requires the text to be longer than the scheme. The updater has a near-identical IsHttpsUrl. CheckUrl does the same test with std::equal and std::tolower. There is already a shared text utility namespace with UrlEncode, so the check belongs there as utils::IsHttpsUrl taking a string_view. I'll use the std::equal/tolower form so it doesn't depend on strings.h. With the local helper gone, ShellExecuteOpen calls the shared one and the shell file no longer needs <strings.h>. The updater and CheckUrl need to call the shared one too, and the validator needs to include the text header.

The behaviour to keep is this. The scheme matches in any case. A bare "https://" with nothing after it is rejected. Nothing shorter than the scheme is read past its end. Tests should check mixed-case schemes, the bare-scheme and shorter-string cases, and that "http://" and leading whitespace are refused.